When a second Start or Updater is launched while one is already updating the game folder, it waits up to a minute. It then tells the player that the game is already running, which is wrong and confusing. It should tell the player at once that an update is already running, leave the folder untouched, and let the first run carry on.

A self-update, where one Updater hands the folder to the next, must keep working.

Also, with no connection, the game must never start in single-player mode while files from the listing are missing. The player should be told which file could not be downloaded.

Today `InitInstance` takes the folder lock with `lock.Acquire(names::kLockFile, kFolderLockWait)`, a 60-second wait, for both Update and Replace mode. If that times out, it sets `UPDATE_GAME_RUNNING` and warns with `kGameRunningMessage`. So a player who double-clicks Start sits for a minute and then reads that the game is running, although only an update is. The lock is also held all the way to the end of `InitInstance`, including while `StartGame` launches the game. A second Start during play would therefore probably see a busy lock too, rather than the game itself.

The long wait mostly exists for the self-update hand-over. In the `UPDATE_STAGED` branch, `StartNextUpdater` runs while this process still holds the lock, so the staged Updater has to wait for its parent to exit. I don't want every caller to pay for that. I'll try the lock with a zero timeout first. Only if it is busy and `names::kUpdater2File` sits beside us will I wait, for a short hand-over window of 15 seconds, because that file is the sign a hand-over is under way. A plain second Updater then fails at once. I'll log the step through `LogStep`, which needs the run_log include, and warn with a new `kUpdateRunningMessage` instead of the game-running one. `m_nUpdateResult` stays `UPDATE_GAME_RUNNING`, so the exit code callers see does not change.

I considered dropping the lock just before `StartNextUpdater` instead of waiting. I rejected it because it would open a gap where a third Updater could slip in between the two. The short targeted wait keeps the hand-over atomic from the outside.

The lock should be given up as the game starts, not at process exit. From then on the folder belongs to the game, and a second Start should find the game running, not an update. So `RunUpdateMode` and `ActOnResult` will take the `FolderLock&`, and `folder.Release()` goes right before each `StartGame` call. That covers both the `UPDATE_DONE` path and the single-player path. The staged path keeps the lock on purpose. The header declarations and their comment need to change to match.

For the no-connection branch, `RunOutcome` now carries `missingFiles` and `missingFile`. They are probably filled by the manager's new `NoteMissingFiles`, which needs a look. If the game executable is absent, the cannot-install warning stays as before. If `missingFiles > 0`, I warn with a `MissingFilesMessage` wrapped in `WithVerification` and start nothing. Otherwise single-player mode proceeds as before. The message names the first missing file in quotes, with singular wording for one file and "N game files … (name and N-1 more)" for several. It is declared in the header so tests and other callers can reach it.

Tests should pin down three things. First, a server whose big.bin doesn't match its listing: with big.bin absent, the run ends with the missing-file text and no launch; with an older big.bin present, it still launches with exec_runsp. Second, a second Updater started against a stalled download returns immediately with the update-running message and leaves the folder's entries, sizes and times unchanged, while the first run continues. Third, a self-update still completes through the hand-over wait.